The supervisor's board of open jobs is hard to read and hard to narrow. An open time shows as a bare "6:05", which reads like a clock time. A job past a shift is marked only by a background colour, and that colour disappears once the row is selected. The filter works on department numbers, while supervisors think in the items the punches carry, such as Assembly or Paint Shop. There is also no count of the jobs on screen, of how many are over a shift, or of their hours.

The board should spell durations out in hours and minutes, and the over-shift mark should stay visible on a selected row. Supervisors should be able to filter by the level-1 item, ignoring case. The board should also report totals for exactly the rows currently shown.

Today the table model has two ways of signalling a job open longer than a shift. FlaggedRole carries the flag, and Qt::BackgroundRole tints the row. The open-for column is formatted as hours and minutes with a colon, so a six-hour job shows as "6:05". The filter is narrowed by a department number through setDepartment, and nothing sums the rows. The tests pin all of this down: "6:05", "12:00" and "60:00", filtering by "10" and "20", and a GUI-less test main.

The background tint fails once a row is selected, because the selection colour paints over it. My fix is a small decoration on the open-for column, a red disc drawn once into a static QIcon. Unflagged rows should return no decoration at all rather than an empty icon. The test can then check that row 0's DecorationRole holds a non-null QIcon and that row 1's is invalid. Drawing a QPixmap needs a GUI application, so the test has to move from QTEST_GUILESS_MAIN to QTEST_MAIN, and it needs the QIcon include.

Durations will come from one shared wording helper, so the board and the command-line list say the same thing: "6 h 05 min", and "60 h 00 min" for jobs open for days. Hours keep counting past 24 rather than rolling into days. The boundary stays where it is. At exactly a shift, 6 h 00 min, the job is not flagged, and one second more flags it. The tests already cover this, and I keep them with the new wording.

Filtering by department number was the wrong axis. What the supervisor sees and picks is the level-1 item text, so the filter gets setLevel1Item, matched without regard to case; the "both" row uses "assembly" in lower case to pin that. The test helper has to stop calling every punch Assembly. It will derive the item from the department: 10 is Assembly, 20 is Paint Shop, anything else is Shipping. That way punch 'e' with department 30 arrives as Shipping and gets filtered when it comes in. The test and its data function are renamed to say "item". Whether the board's combo box is populated from item texts still needs a look in the window code.

Totals live on the model as a small struct: jobs, the count over a shift, seconds, and pieces. It is computed from a list of source rows. For open jobs the seconds are time open by the clock; otherwise they are the time worked. The filter exposes totals() over its shown source rows and a shown() list, so the status line sums only what passes the filter. For the two punches at the check time, the expected totals are 2 jobs, 1 over a shift, and (6·60+5+5)·60+14 seconds. The filter test asserts that the job count and the size of shown() both equal the length of the expected string, including the empty "nobody" case.

Elsewhere, the model's open-seconds calculation moves onto the punch itself, level headings can fall back to the site's titles, and the window prints and exports these tables. Those changes are background for this test. Here I need to pin the spelled-out durations, the decoration only on flagged rows, item filtering including rows that arrive later, and totals that follow the filter.